Event actions in a tool box write only to the event homes they were built with. When another place for events should also receive them, there is no way to get a tool box whose event actions write there too. It should be possible to add such a home without rebuilding or reordering the actions.

Right now ToolBox offers copies such as skipping, which returns the tool box unchanged because no calendar here is merged over connected accounts yet. Nothing lets me hand an extra EventHome to the event actions it already holds. The actions live in a list of shared pointers, and only some of them are EventActions. So I'll add a const method that copies the tool box, walks the actions, and swaps each one that dynamic_pointer_casts to EventAction for its adding(home) result, in the same slot. Non-event actions stay untouched, and the list keeps its order.

Rebuilding the list or appending new actions would lose each action's place. Mutating the shared actions in place would leak into the original tool box. Working on a copy avoids both. I still need to check that EventAction::adding puts the new home after the action's own homes, as the header comment promises. I also need a forward declaration of EventHome in the header, plus the EventAction include. Tests should check three things: event actions gain the home, other actions are still the same objects in the same positions, and the original tool box is unchanged.